There is no way to set a breakpoint on a vio from the field editor, so the robot cannot be made to stop before a chosen vio while debugging a program. Users want to mark and unmark a vio with the keyboard (F9 on the current vio) and from a context menu on it (context-menu key or Shift+F10). A breakpoint should show as a visible mark on its vio. It is debugging state only and should not count as an edit of the program.

The field view is TVioFldViw. It observes the TVioPgmItp model through IVioPgmObs and keeps one TVioPnl per vio. Each panel holds its controls in FCtls. The model is gaining a per-vio breakpoint flag, and it notifies observers through a new VioBrk call. The field view has no override for that call yet, so a breakpoint would change nothing on screen. The view also has no menu and no key binding for a vio, so the user has no way to set one. I'll override VioBrk so the panel shows or hides a red mark. That mark is a QWidget the panel creates only the first time it is needed, so panels without a breakpoint carry no extra widget. The constructor should replay VioBrk for vios that already hold a breakpoint, the same way it replays CtlChg, VioChg and VioVis.

The menu and the F9 action need their own setup step, CrtBrkAct, which the constructor calls at its end. I'll put that code in a separate source file so this header stays small. The view owns a QMenu and exposes it as VioMnu() so scripted tests can reach its actions. PopVioMnu shows the menu at the current vio. Tests should check three things: F9 toggles the flag, the mark (probably a child named "dotVioBrk") is visible exactly when Brk() is set, and the menu entry toggles the breakpoint in the same way. The edge case is a vio that leaves the field. The model drops its breakpoint in that case, and the panel goes away with it.